The cell-drawing handler for the dbgCSA grid in TfrmAprovaHoras is hard to follow. Its comments are bare step numbers ("1.", "3.") or only half explain a step, and an empty anonymous namespace sits above it for no reason. Anyone maintaining it has to reverse-engineer why a day turns red, why a cell can stay blank, and why hour columns get drawn twice. The comments should state the intent, and the clutter should go, with no change in behaviour.

Right now dbgCSADrawColumnCell clears the cell with FillRect. It then sets the font to clRed when QTHRTRAB is over 8, or when the day is a weekend and QTHRTRAB is above zero. Next it returns early if the column has no Field, and otherwise writes DisplayText two pixels in from the left and top. Finally, for QTHRTRAB, QTHRAPROFATU and QTHRAPRCOMIS it calls DefaultDrawColumnCell, so the grid draws those hour values again right-aligned in the same colour. The code is fine. The problem is the comments. "// 1." and "// 3." say nothing, and "// 4." leaves out that the default draw repeats text already written. The empty namespace {} is dead.

I'll delete the empty namespace and drop the bare numbers. The red rule gets a sentence saying what it means. The early return gets a note that a column without a field shows no text. The last step gets a note that the grid redraws the hours. I am leaving the logic alone, because this is a readability cleanup only. Nothing about behaviour changes, so no test has to change. The build should just compile as before.